The name dialog that pops up when a tab is added in the input window cuts off long names. It should show a whole name as long as its column allows, which is 32 letters, so users can read and type it without it being truncated.

TfrmInput::narrowGrowingEdits walks every QComboBox and every named QLineEdit that findChildren returns. It gives the combos a small minimum contents length and makes the line edits start narrower so they grow with the window. The aim is that the three columns of controls fit side by side. The name dialog TfrmTipPr is a child of TfrmInput, so its edit "Edit1" gets narrowed as well. That is the cause: the dialog is its own window with plenty of room, but it inherits a squeeze meant for the main form. The fix is to skip any widget whose window() is not this, for both the combos and the edits. I prefer this to listing the dialog's controls by name, because it also covers any other dialog parented to the form.

The test opens the input window and finds the TfrmTipPr child and its "Edit1". It checks that the minimum width is at least FormBuilder::lineEditWidth for 32 letters. I still need to confirm where the dialog actually sets that width.